Every dialog builds its own OK/Annulla button row by hand: it creates the two buttons, sets the object names buOk and buAnnulla, makes OK the default, and adds a stretch. A few dialogs use a QDialogButtonBox instead. The tax properties dialog is one of the hand-built copies. All of these rows should come from one shared builder, so the buttons look and are named the same everywhere, and later changes only have to be made in one place.

TaxProperties builds its bottom row itself. It makes a QHBoxLayout and adds the Elimina button at the left, then a stretch. After that come an OK button labelled "OK" (no accelerator) named buOk and set as default, and a "&Annulla" button named buAnnulla. OK calls Save(), Annulla closes the widget, and Elimina calls Delete() and is hidden for new items. The same block is repeated in the other dialogs, so I'm moving them all onto a shared MakeOkCancelRow helper. It returns the row layout plus the ok and cancel pointers. It takes an optional label, because this dialog and a couple of others use plain "OK" rather than "&OK".

Here I pass "OK" to keep the label as it is. Elimina must stay at the far left, before the stretch the helper adds. So I insert it at index 0 of the returned row instead of appending it, and the existing Elimina setup stays as it is. m_ok takes the helper's button, and cancel is wired through buttons.cancel. A test should check that buOk and buAnnulla can still be found by object name, that OK is still the default, and that Elimina sits first in the row and is hidden for new items.